When an iSCSI drive's session is logged out mid-flow, the simulator's `list` output should still show that drive by its serial, marked as iSCSI, with a "iSCSI session logged out" note. Otherwise users inspecting the simulator cannot tell why the drive disappeared from discovery.

In the ISCSIDriveReconnectsThroughTheBridge test, after the target is logged out, the test checks two things. The manager no longer indexes the serial, and the initiator tool reports "Status: Logged Out". Nothing checks how the simulator itself describes the drive in that state. The simulator is the source of truth the manager scans. Its `list` view probably drops or mislabels a drive whose iSCSI session is down, which leaves the logged-out condition invisible to anyone reading it. The simulator's list rendering likely needs to keep logged-out iSCSI drives and annotate them. That needs a look in the sim's list code.

The test should run the built korvane-sim binary with `list` against the host's sim directory. It should find the entry by "S/N <serial>" and assert presence. It should then isolate just that line up to the newline, so matches from other drives don't leak in. On that line it should expect both the " iSCSI " transport tag and the logged-out note, and do all of this before logging back in.